Movie thumbnails don't look like the edited movie. Today a thumbnail is the raw decoded frame scaled into the requested size, so any crop, flip, rotation, zoom placement, colour adjustment, effect, black bars or watermark the user set is missing from it. The thumbnail should show the picture as it will actually appear, edits included, scaled to fit the requested size. It should show no subtitle text for that time. It should still come back as RGBA8888, and it should still return an empty image when there is nothing to draw.

thumbnailAtTimeSize currently takes the kept frame, clears its subtitle cache and media subtitle image, and grabs currentCIImage, which is the bare RGBA or YUV frame. It fits that image's size into the requested size with scaleRectIn and snaps the result to whole pixels. Then it paints the frame into a transparent RGBA8888 QImage with QPainter's smooth transform. None of the picture settings the movie image now carries are involved. That is why a rotated or colour-graded clip gets an untouched thumbnail.

The movie image now composes the edited picture itself through currentEffectImage, as a Reelsmith::imaging::Image with an extent. I want to use that and render it with Reelsmith::imaging::renderToImage. I don't want to render it to a QImage first and scale that with QPainter. Doing so would resample twice, and the thumbnail would come out softer than the output. Instead I translate the picture so its extent starts at the origin and scale it by integral size over extent size. The renderer then does one resample into a rectangle of the integral size.

The composed picture includes subtitles, so besides clearing the cache and the media subtitle image I also set the subtitle current string to empty. That way no burned-in text shows up. The null check changes from picture.isNull() to an empty extent. The empty-integral guard stays. The renderer's output format should be checked; I convert to RGBA8888 at the end to keep the old contract. The file needs Renderer.h. A test should check three things: a thumbnail of a flipped or rotated frame matches the edited output at that size, the subtitle text is absent, and an empty frame or a tiny target size returns a null image.